Saving an HLS download under a name that contains "#" breaks the local join step. The scratch folder for the join is named after the MP4, and its playlists point at their files by relative names. The reader resolves those names as addresses, so a "#" or "?" in the folder's name cuts the path short and the pieces cannot be found. A stream with sound as a separate rendition shows this. Any legal file name should work, and the saved file should match what a plain remux of the same stream produces.

Today the join writes its playlists into a scratch folder named after the MP4. `WriteLocalPlaylists` passes the bare name "store.ts" into each `WriteLocalPlaylist`, and every segment line is that name as UTF-8. When sound is a separate rendition, the master `index.m3u8` names "audio.m3u8" in its `URI` attribute and "video.m3u8" as its variant, also relative. The reader resolves relative entries against the playlist's location the way it resolves addresses. So a folder name containing "#" or "?" probably gets cut at that character as a fragment or query, and the joined playlist points nowhere.

My fix is to give every entry the reader sees as an absolute path: the store through `dir.absoluteFilePath`, and the audio and video playlists the same way in the master. With nothing left to resolve, the folder's name is never parsed as part of an address. The other choices I considered were percent-encoding the relative names, or cleaning "#" and "?" out of the scratch folder's name. Percent-encoding depends on the reader decoding local paths the way it decodes remote ones, and I would rather not rely on that. Renaming the folder would split the folder's name from the MP4 name that other code probably expects, and it would still leave other odd characters open. Absolute paths remove the whole class of problem. I will add a comment where the playlists are written so nobody later goes back to relative names.

While I am there, I am changing how names are turned into bytes. `storeName.toUtf8()` assumes the file system takes UTF-8. `QFile::encodeName` uses the local 8-bit encoding that Qt itself uses to open files, so a non-ASCII home or output name reaches the reader as the same bytes. I will use it for the store path and for both playlist paths in the master.

I have to watch the edge cases. The single-playlist case, with no separate audio, also gets the absolute store path, since it shares the `store` variable with the split case. That is fine, because the byte-range lines only need to name the right file. A "?" should behave like "#" for the reader's address parsing, so the same fix covers it. Quotes in the name inside the `URI="..."` attribute are a different issue and this change does not touch them. Whether other temporary files the join writes are also named relatively still needs a look.

For the test, `sameAsRemux` currently hardcodes "clip.mp4" in the command line, in the expected output path, and in the listing of the Videos folder. I will add a `name` column so each row chooses its file name. Most rows keep "clip.mp4". The split-rendition row becomes "clip #2.mp4", because it goes through the master playlist with both relative references, the widest path the bug touches. The space in that name comes along for free.

The test should check three things for that name. The CLI exits with code 0. The last line of its output is exactly the expected path under Videos. The Videos folder then holds only that one file. Finally, the packets of the saved file must still equal what ffmpeg gets remuxing the master playlist, so a playlist that half-resolves and loses the audio track would still fail.